The program reader that the cut check and the program summary share can be fooled. G numbers that are not codes at all (huge, negative, or with extra decimals) can be taken for real codes. Absurd dwells, feedrates and distances are accepted and make the time and the cut meaningless. A turning program is taken for a finger joint as soon as an operator adds G61. Lines after M2 or M30 are still read. Please make the reader refuse such input, naming the line, stop at the program end, and tell the two headers apart reliably. Let the caller state the kind when it knows it.

The reader turns a G or M number into tenths with `lround(value * 10)` cast to int, and compares that against known codes. The cast is the weak point. A value like 429496729.6 gives a product far outside int, and what comes out of that conversion cannot be trusted. It may well wrap to 0 and pass for G0. G-1.2 becomes -12, and G0.05 rounds up to a code that was never written. None of these is G-code, and each should be an unknown word. The error should quote the number as it was read, so G1e308 is reported as G1e+308. That is why the word text is going to a shortest-form formatter instead of the hand-built one-decimal rendering.

The same reader takes any figure after P, F or an axis letter. The summary test currently accepts `G4 P1e308` and stores a dwell near 1e308. A negative dwell, a feedrate like 1e-300, an axis word of 1e308, or a chain of moves that walks more than 1000 m from the start all pass as well. From there the timer and the cut check work on nonsense. I want each of these refused with its own message: "a dwell no program needs", "a feedrate no machine can run", "an axis word beyond 1000 m", and "a move more than 1000 m from where the program started". Each message names the line.

Today the kind is decided by `exact_stop_header()`: G61 in the header means finger joint. But an operator may add or drop path-mode words. A turning header with a G61 inserted would then be checked against the wrong design. What does separate the two headers is order. The joint header sets G91 before G28.1, and the turning header stores home first. So the reader should report `incremental_before_home()` as an optional bool. It has no answer when only one of the two words appears, or when they come only after the first move, because that is no longer header. `guessed_kind` in CutCheck uses that order and falls back to the old G61 test only when the order is unknown. The window also knows what it wrote, so the inputs gain an optional kind that wins over the guess. A `design_for` callback is asked once, at the first move, with the decided kind. That way the design is built for the right program rather than up front.

A program ends at M2 or M30. After that, lines should still be counted but not read. Junk after M30 must not raise an error, a later G01 must not move the position, and the end move must be the last one kept. Each move also needs the path mode in force and any G64 P tolerance, because the timer now models the planner instead of the old "at most" estimate. A G4 P0 has to stay a dwell, since the controller stops before it.

The summary of an arbitrary program cannot be that strict. It needs a non-strict reading that takes arcs by their chords, passes over unknown codes such as G83, puts the turning axis under whatever letter it arrives with (A where W is configured), and treats G-1.2 as an ignorable word. Note that it still refuses the dangerous figures, as the stats test expects for P1e308.

The tests should pin all of this down. The refusal cases need their exact messages. The header-order table should include the G61-with-turning case, the missing-G28.1 case and the after-the-first-move case. M2 and M30 should each leave five lines counted and two moves. Path modes and the zero dwell come next, then the non-strict reading. Finally, a check through `check_program_text` should confirm that the design is asked for exactly once, with either the told kind or the guessed one.